The window's own start-up and port-selection behaviour is spread into the serial library behind a view interface. That library sets the title, fills the lists and picks the status captions and colours. This behaviour should belong to the main window, with its texts kept beside the window's element table.

Today Form1 privately implements serial::RunControlView so that serial::loadWindow, selectPort and friends can set the title, append list entries and colour the port status label. The title text, the "Connecting....." and "No Connecting....." captions and their colours live in the serial namespace, and a test reaches them as serial::kConnectedCaption. I want Form1 to fill its lists and show the port status itself. So the texts move into this header next to mainWindowElements(), where the window's other fixed facts already sit. That needs a QString include. Inline variables keep one instance across translation units.

The colours keep the toolkit's &HBBGGRR order: 0xFF0000 for blue (connected) and 0x0000FF for red (not connected). It is easy to flip them by mistake if someone reads them as RGB. The caption-fit test switches to the unqualified names and drops the RunControl include. It should keep checking that both captions fit inside Label_ComPortStatus. It would also be worth pinning the title and which colour goes with which state.